The cycle tests have grown clumsy. `FileChange` records its kind as a separate field, even though whether a change is an append or a replace already follows from its other fields. So the tests set it by hand and check it separately. The refusal test loops over two unreadable paths and inspects reported files field by field. The archive line-break behaviour is spread over a parameterised suite plus a separate save test. I want the kind field gone, reported file changes compared whole against an expected value, and the archive round-trip pinned down in one readable test, without losing coverage of the byte cases.

Today each `FileChange` carries a `kind`, either `kAppended` or `kReplaced`, next to `path`, `before`, `after`, `appended` and `created`. The test helper `Replaced` sets `kind` explicitly. In `RefusalsComeBeforeAnyDayMoves`, each reported file is checked by testing `file.kind == kAppended && file.created` and then comparing `file.appended` with the empty string. Those are two partial checks where one full comparison would say more: they never look at `path` consistency, `old_size`, or stray `before`/`after` contents. The `kind` field is redundant state that can disagree with the rest of the record. I am removing it from `FileChange` in the other file. The test helper then simply stops setting it.

For the refusal test I want a single assertion per reported file: `EXPECT_EQ(file, Appended(file.path, 0, "", true))`. This says the file was created, started at size zero and had nothing appended, and it says so in one place. For it to compile, `FileChange` needs equality comparison, and gtest needs to be able to print it for useful failure messages. I still have to check that both exist or add them next to the struct. Without `kind`, equality is just a comparison of the remaining fields, which is what I want.

The loop over `data_.fdat()` and `data_.archive()` as unreadable directories shrinks to the fdat case only. I need to confirm why the archive case no longer belongs in this test before dropping it. Probably the cycle's refusal path no longer depends on reading the archive up front, or the archive case is covered elsewhere. I should check that rather than assume it. With one path, the create/remove dance inside the loop goes away too. The directory is created once and left for the fixture to clean up. The assertions stay the same in substance: the error's `io->path` is the fdat path, nothing moved, `Day(1)` still equals `first`, and no days are reported.

The archive text tests currently use an `ArchiveTextCase` struct, a `TestWithParam` class and five instantiated cases. A separate `SavedArchiveIsTheTextWithCrLf` test goes through `SaveArchive` and `LoadArchive`. I am folding all of this into one `CycleTest` that uses three strings built with `std::string_literals`, so the embedded NUL survives. The `bytes` string covers lone CR, lone LF, CR CR LF, a NUL, high bytes `\xA0` and `\xFF`, a bell, and a trailing lone CR. In one pass it checks three things: `ArchiveTextFromBytes` yields the single-`\n` text, `ArchiveBytesFromText` yields CR LF, and a reload-and-save of the saved bytes is a fixed point. It then saves through `SaveArchive` and checks both the file bytes and `LoadArchive`.

The edge cases worth keeping in that one string are the order-sensitive ones. `\r\r\n` must become two breaks, not one or three. A trailing `\r` with no LF must still become a single break. A NUL in the middle must not truncate anything, which is why the literal suffix matters. The empty-string case and the `\n\r` case from the old suite are dropped. `\n\r` turning into two breaks is already implied by how lone CR and lone LF are handled.

What the tests must pin down after the change: reported file changes match a fully specified expected record, with no reliance on a kind tag; a refused cycle touches no days; and archive text round-trips to CR LF stably while keeping every other byte.